In the yield dialog, choosing another period, project or language leaves the chart looking wrong. Old axis labels remain on screen, and the chart can end up with more axes than it should. The chart should show exactly one day axis below, a piece-count axis on the left and a percent axis on the right. Their labels should follow the current selection. The day table, the defect list and the chart should also share the window sensibly.

As far as I can tell, diagrammFuellen rebuilds the series and axes on every new selection. When axes are removed from a chart that is already shown, their labels stay behind. So the chart should be built once: three bar sets (OK, defect, flickering), a yield line, a category axis for the days, and two value axes for pieces and percent. I'll do that in a new diagrammAnlegen, called from the constructor, and keep pointers to these objects as members. diagrammFuellen then only replaces values, categories and ranges. I prefer this to deleting and recreating axes more carefully, because it avoids the lingering-label problem altogether. The pointers start as nullptr, so any use before construction is visible.

The test should check that the chart has one horizontal and two vertical axes. It should also check that the day categories follow the language's date format, and that the piece axis runs from 0 up to the day maximum (16) and is titled with the matching table column header. Events need processing before the screenshot so the axes are laid out. Separately, the layout puts the table and defect list on the left, sized to the table's columns, and the chart on the right.